When a read leaves a reply unfinished, dropping the arrived input before the next query empties the transport with reads that do not wait. The rest of that reply may not have arrived yet, so it can survive and be taken as the next answer. Everything queued after the reply is also thrown away. The unfinished reply should be discarded through to its end, waiting as a normal flush does. Only a session that is really out of step should have its transport emptied without waiting.

Today DropArrivedInput decides to drain when out_of_step_ is set or message_ended_ is false. Draining runs DrainTransport with the termination character off, and its raw reads answer at once. That fits the out-of-step case, where nothing about the reply is known. It is wrong for a message that simply ended in S_MORE_DATA. The tail may still be on the wire, so a zero-wait read can miss it. It also treats everything that arrived after the tail as stale, and it does not stop at the message's END.

I am not adding a separate path for the unfinished case. FlushRead already discards the rest of a message to its end using the session's timeout. So when the session is still in step, DropArrivedInput calls FlushRead first. Whether to drain the transport then depends only on out_of_step_. A FlushRead that fails, for example a timeout because the tail never came, puts the session out of step. The zero-wait drain then follows naturally. I ignore FlushRead's HRESULT because the out-of-step state carries the outcome. The in-step path now costs what FlushRead costs. The header comments need updating for that, and for the fact that only DropArrivedInput's draining reads pass 0 while every other raw call passes kKeepTimeout.

The test table should show that an unfinished message with a long tail followed by its end is consumed without any zero-timeout read, and that the sentinel reply survives. A new row covers an unfinished message whose tail times out. There the transport must be emptied and the sentinel dropped. Because FlushRead's reads now happen during the drop, the test has to count only reads with a zero timeout as draining reads. Those reads must still have the termination character off, and it must be back on afterwards.